Looking up a control by its composed object name (ignoring letter case) is written out separately in several places: the spin button's focus control, the time-edit lookup in the key filters, and probably the main window. These copies can drift apart. There should be one shared lookup that every caller uses, so that name matching behaves the same everywhere.

Today TSpinButton::FocusControl walks window()->findChildren<QWidget *>() itself. It compares each object name to m_focusControlName case-insensitively and caches the first match in m_focusControl. The key filter's findTimeEdit repeats the same loop over QLineEdits for "em_max_duration". The main window also needs a control(name) accessor. I want a single free function, declared in the controls header, that takes a root and a name and returns the first widget under it matching the name regardless of case. It returns null for a null root or an empty name. A typed wrapper built on qobject_cast covers the QLineEdit caller.

One difference to note is that findTimeEdit used to search only QLineEdits. It now searches all widgets and casts, so a non-edit with that name found first gives null. That needs a look. The spin button keeps its caching and its empty-name guard. A test should pin down case-insensitive matching, null for a missing name or root, and a null result from the typed cast when the type doesn't match.